Pages built by the router have no way to reach the services of the window they live in, such as the session, settings or API. Screens like login, register, password recovery and update-required need those per-window services. The overlay window also owns its own set, so nested routers must hand pages the services of their own window rather than a single global set.

Right now a StackRouter has a route table, a top-level flag, a parent pointer, a stack of entries and a view. It carries nothing about the window it belongs to. When a page builder runs, all it gets is the RouteData, which carries the router, and the router is the only object in it tied to a window. So the router is where the per-window services need to live. I'm giving StackRouter an AppServices pointer that starts out null, plus a setter. The getter walks up to the parent when there is one, which means only the root needs to be set and every nested router answers the same way. I prefer this to storing the pointer on each child: a nested router can't end up pointing at a different window's services, and I don't have to copy anything when a child is created.

If a root was never given services, the getter returns null. That probably matters for tests that build routers on their own, so the page builders should deal with a null pointer rather than dereference it. The screens that now take an AppServices reference need their builders updated to get it through the router. The window owners, including OverlayApp, also need to call the setter on their root router. A test should check that a nested router reports its root's services, and that a router with no services reports null.